The extract benchmark only adds two hard-coded documentation PDFs from /usr/share/doc: libtasn1.pdf and shared-mime-info-spec.pdf. If a distribution names the file differently, or ships more than one PDF in those folders, the benchmark silently measures fewer or different inputs. It should instead pick up every PDF found in the libtasn1-doc and shared-mime-info documentation folders, in a stable order, so the workload stays comparable between runs and machines.

Today TheFixture builds the list of inputs from four generated WriteTextPdf files, then loops over two fixed paths. Each one is added, with its file_size, only if fs::exists finds it. That check only works when the exact filename matches. A package that renames the PDF or splits it into several files drops out of the benchmark without any warning. The header comment names those two files too, so it has to be updated to describe the folders.

I'll iterate over each of the two folders with fs::directory_iterator and keep the entries whose extension is ".pdf". I'll use the error_code overload so that a missing folder just produces no entries instead of throwing. That replaces the old exists check and keeps the "where they are installed" behaviour. I could glob through some helper or recurse with recursive_directory_iterator, but a flat listing matches how those packages install their docs and keeps the scope narrow. directory_iterator order is unspecified, so I collect the paths per folder and std::sort them before pushing. That needs the algorithm header. A stable order matters because the benchmark indexes and ratios rely on the same sequence every run. Entries keep the default for the third field, as before, so they stay distinct from the generated PDFs.

One edge case: fs::file_size still throws if an entry is, say, a dangling symlink. That is worse than the current exists-then-size pattern, where fs::exists is false for a dangling symlink, so the path is skipped. A check should confirm that on a machine with both packages installed, the fixture lists every PDF in those folders in sorted order. With neither installed, only the four generated files should remain.